The connection-loss tests still run on process-wide state: a shared global connection that is opened, closed and shut down through free functions, output folders and the import date held in globals, and a confirmation screen that finds all of this by itself. That makes the tests depend on hidden state and hides what each screen and logic call actually needs. The wanted outcome is that the tests own their connection, folders and import date in one object, hand it to the confirmation screen, and keep proving that a lost server is reported cleanly and that the next open reconnects.

Today the fixture's SetUp resets the globals, calls dbShutdown, fills gCarDir, gKakDir, gHanDir, gStkDir and gShtDir through a loop over pointers, opens with dbOpen(0, dialogs) and then uses *gCn for schema creation, demo data, OpenMonth::read and ImportRun. It sets gImpDate to kDay, issues a CHECKPOINT so the imported day is on disk before the server is stopped hard, and calls dbClose(0). The screen test default-constructs ConfirmationScreen, which must find the connection and import date through globals, and the logic test keeps a raw pointer to gCn to check that reopening after the outage produces a different connection.

The trouble is that every piece of state here is implicit. Nothing in a test says which connection a screen uses, and a fixture that forgets to reset one global inherits it from the previous test. The project is moving this state into a session object that owns the connection, the folder settings and the import date, and other code has already started taking it: the conversion tests read folders through session.folderSettings() and build runs with session.outputFolders(). This fixture has to follow, or it keeps depending on globals that are being removed.

So the fixture gets a Session member, and SetUp and TearDown call session.shutdown(), open, close and setImportDate instead of the free functions and gImpDate. Every *gCn becomes *session.db(). The folder loop collapses to making one directory and passing it five times to setFolderSettings; since every folder is the same path, the order of the five values does not matter for this test. ConfirmationScreen is constructed with the session, which is the point of the exercise. I keep globals.h because gProvider, gServerName, gDbName, gTimeout, gInstallDir and gUserName are still set here; those connection settings are not part of this step. DbConnection.h goes and Session.h comes in.

A second change rides along: OrderBulkUpdate::apply no longer takes a raw text condition, so the two calls wrap the same "Where IMP_DATE = '20261201' " text in an OrderCondition. The text is unchanged, so the behaviour under test should be too, though I should check that OrderCondition built from a full Where string renders it unchanged.

The edge cases all concern the lost connection. After the server stops, session.db() must still return the old, now-dead Db so that Confirmation::counts throws DbError on it, and session.open must notice the loss and give back a new Db, so EXPECT_NE against the saved pointer still means something. Comparing against a pointer to a destroyed object is fine as long as it is only compared, never dereferenced. I also declare the session before dialogs and progress as a plain member; TearDown shuts it down explicitly, so destruction order should not matter, but it is worth a glance.

The tests should keep pinning the same facts through the new route: the screen shows 30 lines, reports the lost server, then confirms the day on a new connection with 30 confirmed lines; the bulk update fails with exactly one error message and writes nothing, the next open yields a different connection, no printer value is present, and the retried update sets TT-200 on all 30 lines.